When something is dragged over a box, the box sets its drag-over flag, but the outline that should mark it as a drop target does not reliably appear on screen. It can also linger after the drag leaves or the item is dropped. This is worst where the view buffers its painting, because nothing repaints the box when the flag changes. The outline should appear on enter and go away on exit or drop. Colour drags onto boxes also need tests, in both unlocked and locked views, so that this behaviour is pinned down.

Today, of the item-drag callbacks, `BoxComponent` only overrides `itemDropped`. There it makes itself the recipient component and then hands off to `DragRecipient`. Enter and exit go straight to the inherited `DragRecipient` versions. Those set and clear the box's `b_draghover` flag, and the box draws its outline while that flag is set. Nothing on the component side asks for a repaint when the flag flips. If the view paints from a buffer, the outline therefore shows up late or not at all, and it stays visible after the drag leaves until something else triggers a repaint.

The direct fix is to override `itemDragEnter` and `itemDragExit` on `BoxComponent`, let `DragRecipient` do its work first, and then call `repaint()`. `itemDropped` gets the same trailing repaint, since a drop also ends the hover. I add using-declarations for enter and exit alongside the one for `itemDropped` so the other overloads of these names stay visible. I could instead have the box model invalidate its view when it sets the flag. The comment on the header already says the box view is the drag recipient, though, and a repaint from the component that just received the event is the smallest change and keeps painting concerns in the UI layer.

One edge case matters. The drop runs the box's action and hands messages to the object, and an action or drag handler could free the box and with it the component. Calling `repaint()` on a dead `this` would crash. So each override takes a `juce::Component::SafePointer` to itself before handing off and repaints only if the pointer is still alive. Enter and exit get the same guard, because the box's drag callbacks are arbitrary object code too.

For tests, the file-drag box class with its log, its locked-view `acceptsdrag_locked` and its `dropped` method currently lives in an anonymous namespace in this test file. Other test files need the same kind of box, and one of them is starting to pull in the shared test classes header. So I'll move the class and its log into a small shared fixture header and call its init from `DropTargetTest::SetUp`. The locked-view colour test expects this box to offer `drag_applycolor` as well as take files. The shared version probably has to add that, and I need to check it before relying on it.

The hover test should look at pixels, not just the flag. After `itemDragEnter` I take a snapshot of the component and sample a pixel just inside the left edge at mid-height: x is 3 + 5, based on a margin of 3, an inset of 3 and a 6-wide outline. The sample should be clearly blue, with blue more than 20 above red. That fails if the outline is never painted into the snapshot.

A new test covers colour drags. In an unlocked view, a string from `jdrag_color_tostring(0.25, 0.5, 0.75, 1.)` should interest the box. The parsed drag should offer exactly one action, "Set Fill Colour", and dropping it should set the `PaintBox` fill's red, green and blue to those components. Then I lock the view. The box should still be interested, now through its own drag target, and the first action message should be `drag_applycolor`. That pins down that the locked path defers to the box rather than to the view's generic colour handling.